Pressing Enter in a value box of the inputs pane should apply the value at once, select the box's text, and not beep. This relies on an edit-control hook that not every Windows version offers. It should work on every Windows version the program runs on.

Today `add_row` hooks each edit box with `SetWindowSubclass`, passing `this` as the reference data. `box_procedure` uses the six-argument subclass signature and forwards unhandled messages through `DefSubclassProc`. That mechanism comes from the common-controls library, not from every version of Windows. The plain way works everywhere: store the pane pointer in `GWLP_USERDATA`, swap in our procedure with `SetWindowLongPtrA(GWLP_WNDPROC)`, and keep the returned original procedure so we can chain to it with `CallWindowProcA`.

Order matters. The user data has to be set before the procedure is swapped, so that `box_procedure` never reads an empty pointer. Keeping a single `box_default_` in `InputsPane` should be fine, because every box is an EDIT window and probably gets the same original procedure; each row just overwrites it with that value. The declaration drops the id and data parameters. I also need to check that nothing else writes the boxes' user data. A test should confirm three things: Enter applies the value and selects the text, Enter makes no beep, and ordinary typing still reaches the edit control.